The test that checks every call and operator the translator writes also prepares on the connection uses a text column plus a number for mixed `+`. That no longer represents the case we care about. It should check that a quoted string added to a numeric column (single-price field 单价) translates into SQL that prepares.

The test `FunctionNames.EveryCallAndOperatorTheTranslatorWritesPreparesOnTheConnection` opens a connection and holds a small list of hand-written statements next to the loop over `dialect::callRows()`. The second statement covers the `+`, `-` and `&` forms involving dates and text. For mixed text and number addition it uses `名称 + 1`, a text column plus an integer literal. The case I want covered is the opposite shape: a string literal on the left added to a numeric column, `'1' + 单价`. This probably matches how the translator's handling of `+` with a string operand is meant to be exercised. Whether `名称 + 1` still prepares after related translator work is something I still need to check in the translator itself.

I am swapping only that one expression and leaving the other expressions in the statement as they are. Date arithmetic and `&` concatenation stay covered, and the statement still needs to prepare as a whole. The test should pin down that the translated form of `'1' + 单价` prepares on the connection, alongside the existing date and concatenation forms.